When a virtual serial port is created, its link at the configured path appears as soon as the pseudo-terminal exists. An application that opens the link at once can see default terminal settings before the worker applies the configured serial settings. The port should be fully prepared, with the configured speed and the rest, before its path becomes reachable. If that preparation fails, nothing should be left published.

At the moment SerialPort has a pure virtual Open() that each subclass implements. For VirtualSerialPort, Open calls Create, which makes the pseudo-terminal, attaches the master and then publishes the link in one go, so the path is live before any caller can touch the port. The fix is to move Open into the base class as a non-virtual template method: OpenDescriptor() (pure virtual), then an optional Prepare callback run on the open port, then Publish(). Publish defaults to true, since a real port has nothing to publish. VirtualSerialPort splits Create into MakeTerminal, which records terminal_, and Publish, which makes the link, closes the port on failure and sets slave_. I prefer this to asking callers to make the link themselves, because publishing stays the port's own concern.

If prepare throws, Publish never runs, so no link appears. The destructor then closes the master, since slave_ is still empty and the link is not touched. The worker has to call Open with a callback that applies its settings, and probably needs to catch what that callback throws. RealSerialPort only renames Open to OpenDescriptor and moves it to protected. The tests should pin down three things: the link is absent while prepare runs, a speed set during prepare is what the application sees when it opens the link, and a throwing prepare leaves no link and no extra open master.